In the headless backend, a message box leaves the window it stands over untouched. On real windows the box takes the focus away and gives it back when answered. Code that refreshes on gaining the focus therefore behaves differently under headless tests. The headless backend should mirror the real focus round-trip.

Right now HeadlessBackend::messageBox builds a Pending of kind Box and goes straight to waitFor, returning the button pressed or 0. The active window gets no events around the box. Windows that redo their fields on GainFocus, like the import window whose test relies on the focus refresh putting the laboratory's own file back, only behave as they do on the real backend by chance. I'll note activeWindow() before waiting and deliver a LoseFocus event to it. After the answer I deliver GainFocus.

The edge case is that the window may close, or the focus may move, while the box is up. So under m_ I check that active_ still equals the remembered window and that windows_ still holds it. I deliver outside the lock, as the LoseFocus delivery does. If no window is active, nothing is sent. A test should pin the exact event order: GainFocus, Accepted, LoseFocus, GainFocus, CloseWindow. The import test's comment should stop claiming this happens only on real windows.